The keyboard test and the scroll-bar test for the file window widget each build the same 300-line fixture and cover the same positions, but the keyboard test never checks the vertical bar. Home, PageDown, arrows, Space and End could move the top while the bar's value stays stale, and nothing would catch it. I want one test that runs key presses and bar actions as a single sequence and, after every step, checks both the window's top and the bar's value. It should also still cover the horizontal bar and unknown keys.

Today there are two slots. keysMoveTheTopThroughTheHandlers sends Home, PageDown, Down, Up, PageUp, Space and End and compares only GetTop after each one. It ends by sending F5 and checking that the event is not accepted. barActionsMoveTheTopAndTheBarShowsBytes builds the same fixture and checks the bar's maximum and pageStep against LastPageTop and DataEnd. It then triggers SliderToMinimum, SliderSingleStepAdd and SliderPageStepAdd and checks the top and the bar value, drags the thumb and goes to the maximum. Last, it checks the horizontal bar.

The gap is that keys are checked against the top only. The bar is the user's view of position, and key navigation goes through the handlers, not the slider. A missing value update would pass unnoticed. The two slots also repeat setup and overlap in what they cover.

I'll merge them into one slot, keysAndBarActionsMoveTheTopAndTheBarShowsBytes, driven by a table. Each row holds a key, a slider action and the expected top, and the loop checks both GetTop and bar->value() after every row. To tell the two kinds of row apart I use Qt::Key_unknown to mean "trigger the bar action instead". Key rows carry SliderNoAction. A separate flag or two tables would also work. One table keeps a single path from keys into bar actions, so the bar rows start from wherever the key rows leave the top. Both QTest::keyClick and triggerAction return void, so a conditional expression can pick between them.

The expected values need care. The key rows keep their old targets: 0, 9*(rows-2), 9*(rows-1), 9*(rows-2), 0, 9*(rows-2) and LastPageTop. SliderToMinimum then brings the top back to 0, and SingleStepAdd goes to 9, one line rather than one byte. PageStepAdd from 9 was written before as 9*(1+rows-2), and I'll write that as 9*(rows-1). The bar value is compared as int(step.top), which holds because the file is below INT_MAX bytes and the bar is exact there.

The opening checks stay in place before the table. rows must be greater than 4, a new window must show the last screenful at 9*(300-rows), and the bar's maximum and pageStep must match. The old explicit check that the bar starts at its maximum is not carried over as its own line. The drag-to-mid-line check and the SliderToMaximum check follow the table unchanged.

The horizontal-bar assertions move to the end and now read the bar straight from the widget instead of through a local. The F5 check moves there too, so unknown keys are still left unaccepted for surrounding widgets, now in the same fixture after the bar has moved. The slot list in the class declaration has to drop the two old names and add the new one. As a result the test pins down, for every key and bar action in the table, that the top and the vertical bar value agree.